After a soundfont or synth load finishes on the loader thread, the memory that loading used and then freed is never returned to the system. The process keeps a larger footprint than it needs. Memory freed during a load should go back to the system once the load completes.

Right now LoadSynth builds the fluidsynth settings and synth on the loader thread. It then takes platform_common::AudioMutex() with a lock_guard that lives until the end of the function, stores gSettings and gSynth, and returns. Everything allocated and freed during the load stays cached in that thread's malloc arena. Nothing else allocates from that arena again, so the memory just sits there as process footprint.

I'll call malloc_trim(0) after publishing the synth, which needs <malloc.h>. The trim must not run while the audio mutex is held, or the audio thread would stall behind it. So I'll put the lock_guard in its own inner scope and trim after it closes. The early-return failure path deletes the settings and returns before the trim. Whether that path should trim too is something I still need to decide. malloc_trim is glibc-specific, so I need to check this file only builds where that header exists. A test can't easily pin down RSS, but it should confirm the synth is still published and that playback keeps working after a load.